A second scanner for content streams needs the same word-at-a-time test for whether any of eight bytes equals a given byte. Today that test is private to this file, so the scanner would need its own copy. One shared definition is wanted, with behaviour unchanged.

In this file, HasByte is a file-local helper beside IsDigit, HexValue and IsStringSpecial. It XORs the word with the byte repeated across all eight lanes, then applies the classic zero-byte test to the result. The new content scanner reaches into syntax_detail for Classes and WhiteClass and also wants HasByte. Copying it a second time would leave two versions of a subtle bit trick that could drift apart. Calling into this file is not possible while the helper has internal linkage.

So I am moving the function unchanged into syntax_detail in the shared syntax header, next to Classes. Because it now lives in a header, it has to be inline. Here, a using-declaration keeps every existing call site spelled the same, so nothing else in this file changes. HexValue stays local for now. The arithmetic is identical, so the existing tokenizer tests should cover the change. A small direct check could still pin it down: a byte found in the first and last lane, byte values 0 and 0xFF, and a word that lacks the byte.